A CWnd subclass that handles WM_NCDESTROY itself, calls Default(), and then does "delete this" without going through CWnd::OnNcDestroy is mishandled. Its destructor still finds the permanent handle-map entry and calls DestroyWindow on a window that is already being torn down. Afterwards a stale map entry can remain. Such an object should be deleted once, and FromHandlePermanent should return null for its handle afterwards.

Today ~CWnd calls DestroyWindow whenever m_hWnd is set and the thread state's permanent map still maps that handle to this object. Take an object whose own OnNcDestroy handler calls Default() and then deletes itself, skipping CWnd::OnNcDestroy. When its destructor runs, the map entry is still there, so it re-enters DestroyWindow on a handle that is mid-destruction. After the handler returns, nothing removes the entry. A later lookup could then hand back a dangling pointer.

I'll have the destructor check m_lastSentMsg. If the current message is WM_NCDESTROY for this very hwnd, the object only lets go by calling UnsubclassWindow instead of destroying. Checking the message is simpler than adding a flag, because AfxCallWndProc already records it. As a backstop, AfxCallWndProc calls ForgetHandle on the handle after dispatching any WM_NCDESTROY, before restoring the old message, so no handler can leave the entry behind. I still need to confirm that ForgetHandle is harmless when CWnd::OnNcDestroy has already removed the entry. The test creates a child window of this kind, destroys its handle directly, and checks two things: the destructor ran exactly once, and FromHandlePermanent returns nullptr for that handle.